The Undo menu item's enabled state is only refreshed when the Edit menu opens. So the Ctrl+Z shortcut and any other display of the action can show a stale state. Undo should be enabled exactly when there is something to undo. It should also stay correct after each edit or undo, not only when someone happens to open the menu.

Right now the enabled state of m_undoAction is set in a QMenu::aboutToShow handler on the Edit menu, which asks m_undoManager->canUndo(). Outside that moment the action keeps whatever state it had last. As far as I can tell, a QAction's shortcut only fires while the action is enabled, so a stale disabled action can swallow Ctrl+Z even though there are steps to undo. The undo manager has no signal I could hook into. But documentStateChanged is called on every registration and undo, because the title's edited marker has to follow the stack. So I update the action there, I start it disabled, and I refresh it right after triggering an undo.

Subclasses that override documentStateChanged, such as PlainDocumentWindow, have to call the base implementation, or the action goes stale again. I also state in the header comment that it is called whenever the document's name, edited state or undo stack changes. A test should check that the action becomes enabled after an undoable edit and disabled once the stack is empty, without the menu ever being opened.